The program's entry point does nothing: it exits immediately, so the game server can't be started from the command line. It should accept `dravik [port [mapfile [timeout [seed]]]]`, use defaults for any argument left out, build the server and serve until stopped. A first Ctrl-C should stop it cleanly. A second one should end it at once. Any failure, including a bad argument, should appear as one line on standard error, and nothing should ever go to standard output. The exit status should always be 0, which is what scripts and the existing behaviour expect.

Right now main just returns 0. The pieces it needs to drive exist: makeServer builds a handler from a port, an optional board file, a timeout, a seed and the program name, and runServer serves it with a StopSignal. What is missing is the layer that turns argv into those values, reports failures and handles interruption.

For arguments I want positional parsing with defaults of port 8000, timeout 0 and seed 42. A missing map file means the built-in board. I read them in the order seed, timeout, port. The error reported when several arguments are bad is then the first bad one in that order, not in command-line order. The messages are "Nelze nacist seed.", "Nelze nacist timeout." and "Nelze nacist cislo portu.". The port goes through readIntegerOr and is taken modulo 65536, so large values wrap instead of being rejected. A negative value probably needs a check of how the conversion behaves. The program name passed on is the last "/"-separated part of argv[0]. I have to guard argc of 0 and a null argv[0], so the name becomes empty rather than crashing.

Interruption is the delicate part. Filling a StopSignal straight from a signal handler is probably not async-signal-safe, because it likely involves locking. So the handler only writes one byte to a pipe and keeps errno as it was. A detached watcher thread blocks on the read end, retries on EINTR, and fills interruptSignal once it gets the byte. The HTTP server then raises "user interrupt" in the main flow. I install the handler with SA_RESETHAND so it runs only once: a second SIGINT gets the default action and kills the process immediately, which is the escape hatch users want if shutdown hangs. SA_RESTART keeps other blocking calls from failing spuriously. The pipe is opened with O_CLOEXEC so it isn't inherited by anything exec'd. If creating the pipe or calling sigaction fails, that goes through the same error path as everything else.

All failures end up in the two catch clauses in main. std::exception goes to reportError with the fixed prefix "Pri behu serveru doslo k chybe", and anything else is reported as "unknown failure". reportError itself is wrapped in try, because a failure while writing to stderr must not escape and change the exit status. Nothing writes to stdout. I call setlocale(LC_ALL, "") first, since map files are decoded from the locale's encoding and messages may depend on it.

To finish I use std::_Exit(0) rather than returning. Request threads may still be running, and the watcher thread is detached and blocked on the pipe. Running static destructors underneath them could crash or hang at exit. _Exit skips all of that, so the status is always 0 whatever state the workers are in. The cost is that stderr must already be flushed by reportError. That is probably true if it writes unbuffered, but it needs a look.

Tests should cover these cases. With no arguments the server listens on 8000. A bad seed together with a bad port reports only the seed message. A port of 65536 + n ends up on n. A missing map file produces one stderr line with the run-failure prefix. Standard output stays empty and the exit status is 0 in every case. One SIGINT makes the server stop through its normal path. Two in quick succession kill it by signal.